On Windows, running quorval-setup with --help or --version shows nothing. The program is a window program, so it has no console, and the text printed to standard output is lost. A user who starts it from a command prompt gets no answer. A user who starts it from a shortcut gets no answer either. The text should appear in the prompt when there is one. It should still go into a file or pipe when output is redirected. When there is no console at all, the user should still see it somewhere. Other platforms must keep printing to standard output as they do today.

Today `AnswerInfoOptions` parses the arguments before any QApplication exists, so --help and --version work without a display. It prints the answer with `std::printf` and returns the exit code, and `main` returns that code. On Linux this is fine. On Windows a GUI-subsystem executable starts without a console, so stdout usually goes nowhere and the user sees nothing.

I want to split the job in two: building the text and delivering it. The parsing function will return the answer as a `QString`, or nothing when neither option is set. `main` then decides where the text goes. Delivery checks for a console. On Windows, if `GetStdHandle(STD_OUTPUT_HANDLE)` returns a usable handle, output was redirected into a file or pipe, and I write to stdout as it is. If the handle is not usable, I try `AttachConsole(ATTACH_PARENT_PROCESS)` and reopen stdout onto "CONOUT$", so the text lands in the prompt the program was started from. If both fail, the program was started from the desktop. In that case I create a QApplication after all and show the text in a `QMessageBox::information`, trimmed of its trailing newline. That path needs a display, but on Windows there always is one. On other platforms the console check is always true, so behaviour there stays as it is. Building the console as a separate console-subsystem binary, or changing the link subsystem, would be heavier and would flash a console window for normal desktop starts.

Some edge cases need care. When the parent is a console, the prompt has already returned before the attached output appears, so the text shows up after the prompt. I accept that. Writing with `toLocal8Bit` keeps the encoding in line with how the arguments were read. The help text still gets its usage line written by hand, because there is no application name yet. The Windows include must be guarded by `Q_OS_WIN`.

A test should check that --version and --help, with output redirected to a pipe, still print the same text and exit with 0 on Linux. The Windows console and message-box paths probably need a manual check.